Command lookups currently walk the chain of a hash bucket and compare names one by one. With a large Command.def, or one whose names happen to share buckets, each lookup and each insert during load gets slower, and a crafted set of names can make this much worse. Lookup time should stay flat no matter which names a file contains. Separately, running out of memory while loading Command.def should not escape as an exception. It should leave the table empty and report a read failure that names the file and its size.

Today `add` hashes the name with `hash`, picks a bucket modulo `buckets_.size()`, and scans that bucket's chain for a matching name before pushing a new head. `lookup` scans the same chain. `grow` keeps the bucket count at a prime sized to the entry count, but the bucket function is fixed and unkeyed. So a file whose names land in the same bucket makes every insert and every lookup linear in the chain length. The chains are still what iteration walks through `firstFrom` and `entries()`, so I want to keep them and not rework the iterator.

I will add a separate open-addressing index next to the chains. It is a power-of-two vector of slots, each holding a 64-bit hash and a pointer to the entry, with linear probing. Its hash is SipHash-1-3 under a 128-bit key drawn once per process with `getrandom(GRND_NONBLOCK)`. When that read comes back short, the key is mixed from the monotonic clock and a stack address, so it still differs between runs. A fixed, stronger bucket function would still be predictable. Rebuilding the chains themselves around the keyed hash would touch iteration for no gain. `reserveIndex` keeps the size at least 64 and at least twice the entry count, so the probe loop in `slotOf` always reaches an empty slot and stops. `slotOf` compares the stored hash before the name, which skips most string compares.

In `add`, the index is reserved before anything is linked, so a `bad_alloc` there leaves the table unchanged. If the slot for the name is already filled, it returns true without replacing the entry, so the first definition wins as it does now. The new entry is held in a `unique_ptr` until it is both indexed and linked at the chain head. `lookup` must return false when the index is still empty, because the mask would otherwise wrap on a zero size. `clear` empties every slot but keeps the vector's size, so a reload does not shrink and regrow it. The destructor can call `clear()` unqualified.

For loading, I split the body into `readCommandFile` and wrap it in `load` with a catch for `std::bad_alloc`. The catch clears the table and raises `CommandReadFailed` with "path: not enough memory to load the file (size)", using `formatFileSize`. The size is passed out by reference once the file has been read, so the message can show it. This matches what `EventSequence::load` now does with its sequence files. Before parsing, I make one cheap pass with `forEachLine` to count the lines and reserve the index once. The count can exceed the number of real commands when lines fail to parse or repeat a name. That only leaves the index a bit larger than needed, and it avoids repeated rehashing on big files.

Two edge cases need care in the hash itself. The last partial word carries the length in its top byte, and bytes are read as unsigned char, so names with high bytes hash consistently. Because the key changes per process, nothing may depend on hash values or slot order. Iteration still follows the chains, so its order stays as it was.

Tests should cover several things. Lookups must succeed after enough adds to force several index growths. Adding a duplicate name must return true and keep the first port and bytes. A lookup on a fresh or cleared table must return false. Clearing and then reloading must work. Iteration must still visit every entry once. If memory failure can be injected, a load that hits it should leave `isEmpty()` true and produce the expected message text.